Several tests wait on background workers with their own polling loops, each with its own deadline and sleep interval. In the session runner tests, a loop that runs out of time simply stops waiting and does not fail, so a hung run or a run that never writes a row gives a confusing failure later, or none at all. I want every such wait to share one bounded wait. A timeout should be reported as a failure with a clear message saying what never happened.

Today `RunToEnd` loops while `runner.Collect()` is false and the 60-second deadline has not passed. Each pass sleeps 5 ms and then drains `runner.Display().Take().Lines`, and one final drain follows the loop. The stop test polls `Take().Rows.Position == 0` with a 2 ms sleep under its own 60-second deadline. Neither checks whether it timed out. A stuck worker therefore shows up only indirectly, through whatever the later expectations make of incomplete lines. The other tests have the same shape, and the scheduler tests even count 500 iterations by hand. I am moving all of them onto a shared predicate-based wait in `testing` that returns whether the condition came true within a bound. Each call site wraps it in a check, and most of them carry their own message.

Here I pass 60 seconds explicitly so the bound stays what it was. That matters because the other call sites, which relied on shorter bounds, seem to use the helper's default. `RunToEnd` returns a vector, so I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, and the run still returns whatever lines were gathered. The predicate drains lines before calling `Collect()`, and I keep the final drain after the wait so lines posted between the last drain and completion are not lost. In the stop test, `Take()` inside the predicate consumes display state just as the old loop did, so nothing changes there. Whether `<thread>` and `<chrono>` are still needed is something I still need to check. The helper itself should be pinned down by tests: it returns true once the predicate holds, and false after the bound if it never does.